The guard service holds the unit whenever it runs, so a control centre started in a desktop session cannot get at the unit while the guard is watching it. We want a control centre in a local session to be able to ask the guard for the unit over the guard's socket. The guard should let the unit go and keep the setup that control centre hands over. It should take the unit back when that control centre ends. Only root or a user with an active local session should get the unit, and only one holder at a time.

Today the guard's socket knows one request. A peer sends "status", gets one line of status JSON, and the connection closes. Any other line is read and ignored. Each peer has a line timeout and a 64-byte request limit, and once a line is read the timer is stopped and only that one line is handled. Nothing lets a desktop control centre take the unit from the guard. That is a conflict, because both want to own the same device.

I'll teach the socket a "hand-over" request. The guard side is wired in through callbacks set by ServeHandOver: release, store the setup, take back. Without them the request is refused, so the socket does not depend on the guard service. Who may ask is decided from the kernel's peer credentials (SO_PEERCRED). uid 0 always may. Other uids need an active local session, checked through an ILocalSessions interface that main backs with logind, which keeps it replaceable in tests. The holder's connection stays open. Its disconnect is the signal to take the unit back, which is simpler and harder to get wrong than a separate "give back" request. So I keep a holder_ pointer and allow only one holder.

The holder sends setup lines naming sensors, so its limit is larger than the 64-byte one. The read loop has to handle several lines per readyRead and stop once the peer is dropped. Unknown requests are now dropped outright. The line timeout is found by object name so OnLine can stop it. Tests should pin down: a refused uid, a second holder being turned away, setup lines reaching the store, takeBack running on disconnect, oversized lines dropping the peer, and "status" behaving as before.